Runs the program listens to are now kept note by note. The weak-notes page and the drill's choice of notes read per-day summaries of those notes. The benchmark has no figures for any of this. We need to know whether a large history of heard runs stays quick enough: about 10,000 heard runs of 48 notes spread over 90 days. The weak-notes page's figures and the drill's choice should each come in under 50 ms. The benchmark should show how much faster the summaries are than working everything out from every note. It should also show what adding a heard run and taking one back costs.

Today `benchHistory` times three things. It compares the history's add against a record rename. It times an add while another connection holds the write lock. It then runs `benchLongHistory` at 100,000 runs for the key page and the progress page. It builds its runs by aggregate initialisation, with nine values ending in `std::nullopt`. `HistoryRun` now carries a `kind` and a list of heard `notes`, and the tests build it field by field. So the benchmark should do the same. I'll add a small `gradedRun(playedAt)` helper and use it at both add sites.

The new need comes from schema step 4. It adds `heard_notes` and `note_days`, kept by triggers per system, pairing, day and written note. The weak-notes page reads `noteDays` rather than every note. The benchmark should show that this pays off. Beside it I'll time the older path: read all runs with notes via `history.runs(..., true)`, then fold them with `noteDaysOf`. Those two numbers go side by side. I'll also time `weakNotes` with `tuningTendencies` over the 30-day log, and the drill's whole choice. That choice is boxes, targets in weakest-first order, then `drillExercise` on key S01. Last, the same choice reading all 90 days, because that is probably the worst case a player meets.

To fill 10,000 runs I won't call `history.add` for each one. Each add is its own write, and filling would dominate the run. Instead I'll open the file once with `SqliteHistory(file).runs()` so the schema exists. Then I'll insert into `runs` and `heard_notes` with prepared statements inside one transaction. The triggers still fire, so `note_days` ends up as the program would write it. The run row needs `heard_slips` counted from the notes, `answer` set to '1', and `kind` set to 'drill' for every tenth run. I'll print the fill time too, since it is cheap to report.

The data should look like real playing, or the figures mean little. A fixed-seed `mt19937` keeps it repeatable. Written notes come from a table of sixteen, with chart lines to match. Notes whose index is a multiple of 5 are missed one time in 4, the rest one time in 40. A miss is either 'x' or '-'. An extra note before comes once in a hundred. Cents go only on right notes, nine times in ten, with a slight bias by note, so the tuning figures have something to find. Runs alternate between the two systems and the two parts. A query for Boe/BB therefore sees about a quarter of them. Days spread evenly up to 2026-12-07, and the page's window starts 29 days before that.

Adding and taking back also need numbers. The triggers now run for each heard note, and removal has to correct both summaries. I'll time a plain add against one with 48 notes. For removal I'll take ids from `progress(...)->lastRunIds` and count down, so each pass removes a run that exists. `history.best` goes in for comparison, because the key page's badges now skip drill runs.

This is a benchmark, not a test, so it asserts nothing. It prints the 50 ms target line next to the measured figures, in the same way the long-history section does. Correctness is for the unit tests: the triggers' day figures should match `noteDaysOf` over the same runs, and a removal should leave them as if the run had never been added. I'll also extend the header comment, so that "--history-only" says it now covers heard runs.